Today the checkout and switch windows ignore the venue's goods ledger. A bill's receipt cannot show the goods sold during a use, and a counter sale has no receipt on paper or in PDF. The checkout also does not know whether shifts are on or how to open one. The main window should hand these windows the ledger when the venue has one, so receipts and shift handling reflect goods sales.

The composer header now builds the main window's openers over a Store alone. The checkout gets only checkoutBillButtons(), which adds print and PDF buttons for a HistoryRecord bill. The switch window gets just the store. Nothing in the composer can reach a ledger, so goods sold during a use never reach the bill's receipt. A counter sale, a Settlement, has no receipt command at all. I will give mainWindowOpeners an optional LedgerAccess pointer defaulting to null, so callers that have no ledger keep compiling and behave as before. A new checkoutTill takes the same pointer and tells the checkout three things: the ledger, whether shifts are on, and how to open a shift. When shifts are on, the ledger has to be made up front, because shifts need it. The switch asks for the existing ledger only and passes null when there is none. The bill buttons grow a goods list. With no goods they keep the old bill commands. With goods they go through the sourced receipt commands.

The desk module's table and the receipt module need the matching sourced entry points. Shifts stay off, and opening one only warns, until the shift windows exist. Tests should pin down a null ledgerAccess, which means no ledger and unchanged switch and checkout behaviour. They should also check that an empty goods list still gives the plain bill receipt.